The spherical-lens single-ray view draws one ray through the lens but gives the student no numbers about it. Nothing shows the angle of incidence or refraction at each face, the critical angle for the chosen index, or where and why the ray is totally reflected. The angles can't be read off the drawing either, because the face normals aren't drawn. The view should offer a data panel, in Greek and English like the other lens data, that lists the index, the critical angle, and each face crossing in order with its angles. Each crossing should be numbered and tied to a dashed normal at that point on the drawing. This lets the drawing be checked against Snell's law.

The existing lens data builders, sahlLensDataContent and addObjectContent, fill a LensDataContent with labelled rows and with marks on the drawing: spot rings and ticks. The single ray is traced elsewhere and drawn straight to the surface. Until now nothing exposed its per-face geometry. The tracer side now provides singleRayPath, which returns FaceCrossing records holding the point, face number, outward unit normal, direction (into glass or out) and incidence angle. Each also has an optional refraction angle that is empty on total internal reflection. The tracer side also provides criticalAngleDeg, which is empty for n = 1. So here I only need a rayAnglesContent(n, optional path) builder that turns these into rows and marks.

I keep the text in the same bilingual style and reuse number, point, kRule and kNone, so the panel reads like the other lens data. Each crossing gets a numbered heading such as "1. Face 2, glass → air" with its point. It is followed by incidence and refraction rows, and the refraction row says "total internal reflection" when the optional is empty. Crossings are separated by rules. A new Normal mark kind carries the crossing's number as its name and the normal direction. The panel paints it as a short dashed line in pixel space, so it follows the scale's units and y sense and isn't mistaken for a ray. Because the panel caption becomes a parameter, this panel can be titled differently from the lens data one.

Edge cases: with no ray at all I list only the index and critical angle, then a "no ray drawn" line. When the ray misses the lens or has no direction, crossings is empty and I say the ray does not meet the lens. Tests on the tracer should pin that incidence and refraction match the chords measured against the radius, that Snell's law holds, and that reflection happens exactly past the critical angle when the ray leaves the denser side. Those tests should also cover n below 1.